The window classes still carry opaque prefixed names such as TFormMain, TFormNewEditContact and TFormNewGroup, in headers of the same names. A reader cannot tell what each window does from its name. Each window class and its header should get a plain, descriptive name, and every user of those classes should keep building and passing, this window test included.

This test fixture includes app/TFormMain.h, editing/TFormNewEditContact.h and editing/TFormNewGroup.h. Its helpers start(), form(), editor() and groupDialog() return references typed with those classes, dereferenced from the pointers that ProgramWindows holds. With the classes renamed to MainWindow, ContactEditor and GroupDialog, and the headers moved to matching file names, this file no longer compiles until the includes and the helper return types follow. I am keeping the ProgramWindows members FormMain, FormNewEditContact and FormNewGroup as they are. Only their pointee types change, so the fixture keeps reading the same members and no test body has to be touched.

Nothing about behaviour changes here. The fixture still builds ProgramWindows, calls showMain() and hands out the same objects. Other users need the same update: the screenshot tool, the keyboard test, the wider window tests, and probably the sources of each renamed window. I also need to check whether helpers in MainWindowControls.h, such as the card accessor, were renamed along with the classes. The existing tests are the check that the rename is complete and behaviour-neutral.